When LANG is unset at startup, we fill it from the platform's locale identifier. Those identifiers can carry script subtags (such as "zh-Hans_CN" or "sr-Latn") and "@" keywords (such as "de_DE@rg=chzzzz"). Copied through as-is, they give a LANG that names no POSIX locale, so the process falls back to the C locale. LANG should be set to a real POSIX name like "zh_CN.UTF-8". An empty identifier, or a LANG that is already set, should leave LANG untouched.

Today the platform locale identifier is probably turned into LANG with little more than a ".UTF-8" suffix. That works for "de_DE", but "zh-Hans_CN" or anything with an "@rg=…" keyword yields a string that setlocale cannot resolve. I want a pure helper that maps an identifier to a POSIX name. It cuts everything from the first "@", then drops a script subtag after "-" while keeping any "_REGION" that follows. So "zh-Hans_CN" becomes "zh_CN", "sr-Latn" becomes "sr", and "" stays "". Keeping this as a separate string-to-string function makes it testable without touching the environment. The LANG-filling step can then use it and add ".UTF-8".

The edge cases matter. An identifier that is only a keyword, like "@rg=chzzzz", reduces to empty, and in that case LANG must stay unset rather than become ".UTF-8". An existing LANG must never be overwritten, so the fill step checks for it first. The tests should cover the pure mapping on plain, scripted, keyword-bearing and empty input. Using the existing ScopedLocaleEnvironment helper and Lang(), they should also check that the fill produces "zh_CN.UTF-8", leaves LANG unset for an empty result, and keeps a preset "fr_FR.UTF-8". The startup call site probably needs to switch to the new fill function, which still needs a look.